When several documents are modified and the save prompt runs over them in turn, the prompt can ask about a document whose window is hidden behind others. The user cannot tell which document they are answering for. Each document's window should come to the front before it is asked about.

Today SaveAllModified walks the modified documents and gives each the save prompt, probably through SaveModified. It stops with false on Cancel or on a failed save. Nothing raises the document's window first, so the question can appear over an unrelated window. The manager already has documentActivationRequested for a file that is opened again. Whatever is connected to it probably brings that document's window forward. I'd rather emit the same signal just before each prompt than add a second signal doing the same job. That keeps the manager free of widget knowledge. Both header comments need updating to say the signal now has this second use and that SaveAllModified activates each document first.

Only modified documents should be activated. After a Cancel or a failed save, the loop ends and no later document should be activated. A test should use two modified documents and one clean one, with a spy on the signal and queued answers. It should check that the activation for each modified document comes before its own prompt and in order, that the clean document is never activated, and that nothing further is activated after Cancel.